A held dispense plan does not remember when it was made. By the time a disc is written, files in the plan may have changed since it was made, and nothing can notice. I want a disc write to be able to tell whether what it writes still matches what was planned.

Right now HeldPlan carries only the target, its shared calculation rule and the chosen entries. It has no notion of time, so a writer has nothing to compare file modification times against. I want to give it a nanoseconds-since-epoch stamp, with 0 meaning "not known". Plans that come from somewhere other than a fresh dispense probably cannot say when they were made, and a 0 there must mean "don't judge" rather than "everything changed". I am using a plain setter rather than a constructor argument. Both apply() and applyMedium() build the plan first and then pass it to hold(), so hold() is the one place that should stamp it. The default copy and move carry the field along with the rest of the plan.

For the stamp in hold() I plan to read the kernel's coarse realtime clock rather than the fine one. File times come from the coarse clock, and the fine clock can run up to a tick ahead. With the fine clock, a file changed just after planning would look older than the plan. The writing side still needs a look, to find where it compares times and how it reports a changed file.

A test should check three things. A file touched after hold() counts as changed. A file last modified before hold() does not count as changed. A plan with a stamp of 0 triggers no comparison at all.